The sale picker in the sales exchange window offers every sale checkout of type 销售商品, including sales that can no longer be exchanged. Examples are sales whose order is still 未处理 or 未确认, or whose order was already exchanged. The picker should offer only the sales that may still be exchanged, so the clerk does not choose one that will be refused.

Today document_rows, for a form known to setup_biaodan, offers its documents. It filters by the search text and, when `kind` is given, by [结帐类型], so a sale is not confused with a return. Nothing looks at the state of the order behind the checkout. The exchange picker therefore lists checkouts whose order is unconfirmed or already 已换货. The window refuses these only after they are picked. I add a trailing `exchangeable` flag that defaults to false, so existing callers keep their behaviour. When it is set, a checkout is kept only if its order, reached through the checkout's [货单编号] delivery and that delivery's order number, is neither 未处理, 未确认 nor 已换货. I filter in the picker query rather than only in the window, because the window's later refusal still matters for a sale picked anyway, such as one part of an order delivered in parts. The header comment gets updated to say this.

The exchange window's picker call needs to pass true. A test should set up two deliveries of one order plus an unconfirmed order, and check which checkouts are offered and in what order. It should then mark the shared order 已换货 and check that nothing is offered. It should also confirm that picking a part of that order still shows the part refusal.